Our test suites each roll their own scratch-directory handling. Some build names from the pid and test name, one uses a random number, and this GL test has its own private mkdtemp class. That copy-pasted, inconsistent cleanup is fragile. I want one shared helper used everywhere, so every test gets a unique, reliably removed directory.

This GL surface test defines a local TempDir class. Its constructor calls mkdtemp on a template named "gl_test_XXXXXX" under the system temp path. Its destructor calls fs::remove_all, and it exposes path(). The class itself is sound. The trouble is that it is a private copy, while the other suites build paths from getpid alone, getpid plus the gtest test name, or getpid plus std::random_device. Those names can collide, and those suites need hand-written cleanup in TearDown or a destructor. So a shared RAII helper belongs in platform/foundation/tests/temp_dir.h under platform::testutil, and this file can pull it in.

I keep the TempDir name here through a using-declaration, so the tests that construct TempDir stay as they are. The shared class must keep the same interface, a default constructor and a path() that returns a const reference. Other suites hold the helper as a member. Where a path member is initialised from it, the helper has to be declared first. The build target for this test probably needs the new header's library added as a dependency.